The question "Trotzdem ausgeben / Abbrechen" shown before printing an offer with incomplete sums cannot be answered by a letter key. The other questions in the program should get the same treatment. A German dialog's buttons answer to their first letter, alone or with Alt. Keyboard users expect that here too, and the program's questions should all behave alike.

Right now trotzUnvollstaendigerSummen builds its QMessageBox with plain addButton calls. The captions are the untranslated literals "Trotzdem ausgeben" and "Abbrechen", with no mnemonic, so neither T nor A does anything. The same pattern appears in the save question, JaNeinFrage and the editor's change question. Fixing each caption by hand would drift apart. So I am adding Knopftext and FrageKnopf to FunktionenDialoge. They translate the text and put '&' in front of the first letter. If the translation already marks a letter of its own, that mark is kept. Every question but Layoutbearbeitung's routes through them, and this file only needs the include plus two calls.

These captions now pass through the translator, which they did not before. For German they stay the same apart from the ampersand. Tests that compare knopf->text() against "Abbrechen" or "Trotzdem ausgeben" will break because of the '&'. They should compare a caption with the ampersand stripped, through testsupport::beschriftung. The language test for the layout question should expect "&Discard". A key test should check that J, N and A work alone and with Alt, that Escape cancels and that Enter picks the default.